Searching a bits array for the nearest set bit is slow on large, sparse maps. Such maps are typical when a scan over a narrow range of a large table marks a few rows among many. The search today mostly moves a byte at a time, and the forward and backward directions are written as two separate, differently shaped loops. That makes the code hard to trust at word and byte edges. I want the search to move over whole 64-bit words in both directions and give exactly the same answers as before. That includes ignoring the set bits that lie past the count in the last byte.

Today `Find` works out a start bit and then splits into a forward path and a backward path. Forward, it shifts the start byte and tests it. Then it walks byte by byte, calling the helper `ClearWordAt` to jump 8 bytes at a time while `byteNo + BitsArraySkipBytes <= byteCount`. Backward, it masks the start byte down to the start bit, steps down byte by byte, and skips 8-byte windows ending at the current byte. Both paths look correct, but they are asymmetric. The real work is still done with `countr_zero`/`countl_zero` on single bytes. The word skip is a bolt-on that only applies where a clear 8-byte window fits, so near the end of the map the loop falls back to single bytes.

I want one model for both directions: the map is a sequence of 64-bit words, bit 0 first. A new `WordAt(wordNo)` returns the bits `wordNo * 64` to `wordNo * 64 + 63`. When 8 bytes are available it loads them with `LoadValue<uint64_t>`. For a short final word it builds the value from the remaining bytes, lowest byte first, and treats the missing bytes as clear. That assembly is little-endian, so `LoadValue` has to read in the same order. I should check that it does and not assume it. On top of this sit `NextSetBit(from)` and `PriorSetBit(from)`. Each returns the nearest set bit at or after (or at or before) `from`, or -1. `Find` then only computes `from` from `restart`, `goForward` and `curBitNo`, applies the same bounds check as now, and delegates. I could keep the byte loops and widen the skip, but that leaves two hand-written paths with two kinds of edge handling. The word form makes the first masked word and every later word the same case.

`NextSetBit` masks the first word with `~0 << (from % 64)`. It walks words up to `(FBitCount + 63) / 64` and takes `countr_zero`. The last byte can hold set bits past the count, because `SetAllBits` sets them. So the result must still be checked against `FBitCount`, and the search returns -1 rather than reporting such a bit. This is the same rule the current forward loop enforces with `found >= FBitCount`.

`PriorSetBit` masks the first word down to bit `from % 64` inclusive. When that bit is 63, the mask has to be all ones, because shifting 1 by 64 is undefined. It then walks down to word 0 and takes `63 - countl_zero`. It needs no count check, since `from` is at most `FBitCount - 1` and every lower word lies inside the map. `ClearWordAt`, its anonymous namespace and `BitsArraySkipBytes` can all go. The header needs declarations for `WordAt`, `NextSetBit` and `PriorSetBit`, with a comment that says what they return.

`FBitCount` is `int32_t` and `ByteCount()` returns `int32_t`, but I do the word and byte arithmetic in `int64_t` so that `wordNo * 64` cannot overflow near the top. Empty maps still never reach the new code, because the check `from < 0 || from >= FBitCount` returns false first. `restart` backwards on a one-bit map gives `from` 0, which is fine.

The test should compare `Find` against a bit-by-bit walk through `GetBit`, from every start and in both directions, and also check the `restart` case. It should cover these shapes:
- sizes of exactly one word and one word plus one bit;
- set bits on both sides of the 63/64 and 127/128 boundaries;
- a size that is not a multiple of 8, so the last word is cut short;
- a large sparse map with a single bit;
- maps filled by `SetAllBits` with some bits cleared;
- one map where the tail is cleared, so the only set bits near the end lie past the count in the last byte. That case pins down that such bits are never found.